In the statistics table, a trace with no units shows its minimum, maximum, mean, deviation and MKT figures with a stray trailing blank. Those figures should show the number alone, while traces with units keep them as UTF-8 text. The statistics should also read the same in the tabbed, aligned and PDF outputs.

Today the stats code has its own WithUnits, which always appends a blank and the units converted from CP1252. That leaves "12.5 " when a trace has no units. Another file has a private WithUnits of its own that already skips the blank when units are empty, so the two disagree. I mean to keep one public WithUnits in the header, taking UTF-8 units and returning the value alone when units are empty. BuildStatsTable then converts t.Units through a small lambda before each call to it. Keeping the conversion out of WithUnits matters, because the other caller probably passes text that is already UTF-8.

The PDF layout builds its own TextTable from StatsTable, with "Figure" and the columns as the header and one row per label and cells. StatsTableTabbed does the same by hand. Both should call one shared StatsTextTable so they cannot drift apart. A test should pin the Minimum and Mean cells for a CP1252 degree sign, for "%rh" and for empty units, checking UTF-8 output and no trailing blank.